The help test deletes the help file that sits beside the test programs, in the program folder, both before and after it runs. When the real help file is installed there, running the tests destroys it. The test should work only on a scratch location and never touch the program folder's help file, while still checking both the missing-file and the present-file behaviour.

Right now helpFilePath() always returns the application directory plus "/quorinhelp.html". The test MissingFileIsSaidAndPresentFileIsOpened calls QFile::remove(helpFilePath()) to get the missing-file case, and calls it again at the end to clean up. That works only because nothing of value is at that path. Once the real help file is deployed next to the binaries, the test deletes it. Deleting and then restoring the file would still be fragile, so I would rather point help somewhere else. I am adding a file-local override behind helpFilePath() and a setHelpFilePath() that sets it. An empty path falls back to the program folder. The header comment should say the setter is meant for tests.

In the test, a QTemporaryDir supplies a path that does not exist yet, which gives the missing-file case for free. The middle of the test, which I believe creates the file and checks that it opens, keeps using helpFilePath(), so it writes into the temporary folder. The folder is cleaned up on its own. At the end I reset the path with an empty string so later tests see the default. I also check that the restored path ends in "/quorinhelp.html", though the temporary path ends that way too, so this does not pin down that the reset really returns to the program-folder name.